When a module is connected and the user opens a configuration file written for a different model, the status bar's connection indicator names only the model of the loaded tree. It names the model of the tree while the line actually talks to another module, and it shows that module's version next to the wrong model name. The indicator should name the module that is really on the line, with its version. When the tree belongs to another model, it should also say which model the tree is for. When offline, only the tree's model should appear. This keeps users from misreading which device they are configuring.

Right now connection_status builds the indicator text from the port label, baud rate and address, then adds display_name of doc.tree_model_index(). When the state is not Offline it also appends device.version_text. The name always comes from the tree, but the version comes from the module that answered. So after opening a VK03 file while a VK05 is connected, the text reads as a VK03 with the VK05's version. Nothing in the text says the two disagree.

My fix is to pick the name by state. When we are online and device.line_model is a known index (0 up to but not including kDeviceCount), I name the line's model and its version. Otherwise I fall back to the tree's model with no version, as the offline case already does. When we are online, a root exists, and the tree's model is known and differs from the line's, I add a further segment, "tree: " plus the tree's model name, before the state text. I could have kept the tree's name and added a "module:" note instead. But the indicator describes the connection, so the module that actually answered should lead. While I'm in this function I'm also moving the simulated-or-serial port label into a small port_label helper. That way the same logic can be reused elsewhere without copying the ternary.

Edge cases. An unknown line_model while online should fall back to the tree's name, and it must not print a version next to it. A tree with no root must not get the "tree:" segment. When both models match, the text should look the same as before. The "tree: " string is new and needs translating, and the one-language checks should probably cover it.

The test should serve a VK03, save a file, then switch the backend to a VK05 and check the connection. At that point it asserts that the text contains " · Tavik-VK05 <version> · " and no "tree". Next it answers Yes when reopening the recent VK03 file. The text should then end with the VK05 segment followed by "tree: Tavik-VK03 · online". Last, it sets identify_result to 0 to go offline, and the text should end with " · Tavik-VK03 · offline". I'll save a status-bar screenshot too.